The test suites are carrying more scaffolding than they need, and the AppLog test file is one of the places. Its large-file tail check is split into a separate data-table function and a test that fetches from it, all for only two cases. The thread-ordering test builds a full list of expected lines ahead of time just to compare it once. Its timestamp bounds are worked out the long way through a UTC date-time. I want these tests shorter and easier to read. They must check exactly what they check today, so that the suite stays quick to review and change.

The log test reads more heavily than its checks warrant. The tail test is data-driven. One function declares "size" and "kept" columns with two named rows, 300,000 bytes keeping 128,000 and exactly 256,000 keeping all 256,000. A second function QFETCHes them, writes a filler buffer, replaces the log contents, writes "next", flushes, and checks that the file starts with the right tail and ends with a "next" line. With only two cases the table machinery costs more than it gives. The same kind of tidying is going through other test files as well, where data functions are folded into plain loops.

For the tail test I will loop over two size/kept pairs inside a single slot and add a one-line comment saying that half the limit is kept when the file is over it, and all of it when the file is exactly at it. One thing changes: a failure no longer names its row. I will not be able to tell which case failed from the values, since QVERIFY does not print them, and I accept that trade for this little code. Each pass calls replaceContents first, so the second case does not depend on what the first one wrote.

The thread test builds an "expected" list of a0, b0, a1, b1 and so on up to 200 of each. It then strips the timestamp from every written line and compares the two lists. I can drop the prebuilt list. Instead I will split the contents into lines, QCOMPARE the count to 400, and check line i against 'a' or 'b' chosen by i % 2, followed by i / 2. I will use written.value(i) rather than direct indexing, so that if the count check is ever loosened a short file still fails cleanly instead of indexing out of range. The section(' ', 1) call still skips the leading timestamp, just as before. The test still pins down the strict alternation that the two semaphores enforce.

The timestamp bounds in the first test use QDateTime::currentDateTimeUtc().toSecsSinceEpoch(). QDateTime::currentSecsSinceEpoch() gives the same seconds value directly, without building a date-time first. The check that the parsed time falls between before and after is unchanged.

Nothing outside the tests changes. After the rewrite the suite should still catch a log that keeps the wrong amount of its tail, a log that loses or reorders lines from threads, and a log whose timestamp falls outside the write.